The window refuses saves of the Japanese games. It tells the user that only English, French, German, Italian and Spanish saves can be opened. Users with Japanese cartridges cannot edit their saves at all. The window should open these saves like any other, and show their names in Japanese.

Today the window test that checks refused files has three cases: a 100-byte file, a missing one, and a Japanese sound save. It expects the window to refuse the Japanese save with the words "a save of the Japanese games" and to keep its current save. Session::Open loads with LayoutsTaken::InternationalOnly, and its comment says Japanese saves wait until the pages can show their names. Type names, language choice and the load notice now handle Japanese, so Open can take every layout. The JapaneseSave case in LoadNotice then gives no notice.

That makes the Japanese case wrong here. I drop it, along with the JapaneseSoundSave include the test no longer needs, and keep the "short" and "missing" refusals. I do not rewrite the case to expect success in this loop, because the loop only checks refusals. What matters about a Japanese save, that it fits only the Japanese language, belongs with SaveDocument's FitsLanguage test. A separate window test that opens a Japanese save probably still needs a look.